Writing to the radio today only asks a generic yes/no question, so the user cannot see what the write will actually change in the radio before committing. There is also no way to put a kept radio backup back onto the radio. Closing the main window during a clone operation just says a clone is running, and the operation cannot be stopped from there. Before sending anything, the write should show what changes in the radio. There should be a "Restore a backup..." command that writes a chosen backup of that radio. Closing mid-operation should offer the running operation's own cancel.

Right now the window's close refusal only shows GI_Mess_Close_CloneRunning while the manager is busy. A read carries on to its end whatever the user does. A write goes through GI_Mess_Confirm_CloneWrite and then sends. cuiMain is taking on a preview hook on CloneCommands, a restore command, and a close refusal that offers the cancel. These tests have to pin down the behaviour as the user sees it through the menus.

The main difficulty in testing is that the preview and the backup list are modal windows that block inside the command. The fixture already has AnswerDialog for the password dialog. The new windows need typed access to their list, note and buttons, though. So I start a timer in SetUp that polls QApplication::activeModalWidget every ModalPollMs and offers it to the front of a queue of answers. Each answer dynamic_casts to its window type and reports whether the window was its own. An answer stays queued until its window appears, so stray modals do not consume it, and the order of modals in one flow is kept. AnswerPreview records the tree's lines (pages, then indented "setting | before | after" rows) and the note. It also snapshots the radio's request count, so a cancelled preview can be checked to send nothing afterwards. Existing write tests now need AnswerPreview(true) queued, because otherwise the preview blocks. The write test should also assert that the old confirm text is no longer shown and that the answer queue drained.

For the close behaviour I replace the single read test with two cases. With IdOk the read stops: the radio region is not read and the document bytes are unchanged. With IdCancel the read finishes. In both cases the window stays visible and exactly one close message appears. Closing during a write should instead ask the write's own GI_Mess_SafeWrite_ConfirmCancel, not the close message. The write must also not report success, and fewer than 0x7000 bytes should be written. I switch backups off in that test so no preview stands in the way. The command tests suggest that without a backup there is nothing to preview.

The preview test reads the radio first. Writing the same document back should list only the GI_Mess_SafeWrite_Preview line 8 entry, with a note naming the backup file (line 2 with its %s filled). After TimeOutTimer is set to 90, the list should be "Common settings" with the time-out row going from 60.000 s to 90.000 s. Cancelling there must leave the radio memory, the written count and the request count exactly as they were at the preview. There should still be two backups, because the backup read happened before the preview.

The restore test makes two writes, so there are an older and a newer backup. It then copies one under another serial, with a late timestamp, so that it sorts first when shown. The list should show only this radio's backups, newest first. Clicking the show-all switch should add the other one at the top. Clicking the switch again, picking the top row and writing should preview a row going from 90.000 s back to 60.000 s. After that the radio must match the first programmed image byte for byte, and a fourth backup must exist, because the restore keeps its own.

The tests need a few new includes for the new windows, the backup helpers and MemMap. The poll timer lives in the fixture alongside the queue, so it dies with the fixture, before the program window. In the main write test, I check that the queue emptied, so a missing preview cannot pass silently there.